Callers that walk the blocking-actor grid each hand-roll their own loop. Level statistics uses its own inner-tile helper, and saving counts the grid in one pass and then writes it in another. I want one shared way to visit the occupied grid cells with their coordinates, so these loops are not duplicated and cannot drift apart.

Right now the grid exposes only GetBlockingActors as a flat span, laid out cell y times width plus x. The storage's ForEachOccupied yields bare cell indices, so each caller has to recover x and y itself or slice subspans. The statistics code keeps a private ForInnerBlockingActors that skips the outer ring by slicing rows. StoreToFile counts occupied cells with one ForEachOccupied pass and then stores them with a second.

I will put a templated ForEachBlockingActor on Level. It wraps ForEachOccupied and calls visit(x, y, actor), with x as cell modulo width and y as cell divided by width, both cast to uint16_t. It visits in reading order and only occupied cells. I give coordinates rather than a filtered "inner" view, so each caller decides on the bounds: GridCount::Add can apply its own outer-ring check. The count for saving becomes CountOccupied, a popcount over the storage. A test should pin down that the visit order and coordinates match the cell layout, and that the statistics and the saved output are unchanged.